When another program holds the recording folder's lock, index changes wait and are taken in at the next write. That goes wrong when two recordings share a name that differs only in case, such as ptb.ecg and PTB.ECG copied in by another tool. If PTB.ECG is stored anew and ptb.ecg is deleted while changes wait, the two can be treated as one recording, and the index can end up with the wrong line. A waiting addition spelled in another case than the file also writes a line with that spelling. The index must keep the two recordings apart and name each file as the folder holds it.

Today a change made while another program holds the folder lock is written down as waiting, and the next writer under the lock takes it in through TakeInWaitingChanges. For a waiting addition, LineOfWaitingAddition builds the line with change.fileName, the spelling the change was left under. Only afterwards is `name` set to the file's name as the folder holds it, taken from the tail of hostPath. So the line can name "A.ECG" while the folder holds "a.ecg", and the line then disagrees with the name everything else goes by.

The deeper problem is in RecordingLineSet::Add. It decides that two additions are one recording by asking the known recording whether it Names the new file name in that folder. Names also accepts another spelling as long as no file of that spelling is there. When ptb.ecg is deleted beside PTB.ECG, the removal of ptb.ecg and the new addition of PTB.ECG therefore collapse into one recording number. Depending on which comes first, one change overrides the other. Either PTB.ECG's fresh line is lost, or the deleted one's line lingers. A recording is one host file, so the set should match only on the exact name the folder holds, in the same folder.

I will make Add compare FileName() exactly and check SameFolder on the two folders, instead of calling Names. Add now looks up folders more than once inside the loop, and a later Folder() lookup may move the cache's entries. So I will take a copy of the MappedFolder first instead of holding a reference. Case-insensitive matching still has its place, because RecordingLineMatch keeps resolving a given spelling to what is on disk. It just must not decide identity between two entries of the set. In TakeInWaitingChanges I will take the name from QFileInfo(hostPath).fileName() before building the line, and pass that name into LineOfWaitingAddition so the line names the file as it stands. Removals keep change.fileName and still skip when that file exists again.

While here, I will drop the default std::nullopt on ChangeIndexFile's waitingWhenLocked. Whether a change names a recording decides between IndexChangeWaits and a plain locked error. A silent default makes it too easy for a caller that does add or remove a recording to forget to say so. Every caller then has to pass it, so the tests that call ChangeIndexFile directly need an explicit std::nullopt. The other callers in the project probably need the same treatment, and I still have to go through them.

The edge cases are the order of the two waiting changes and the folder lookup for each name. Storing first and deleting second must behave the same as the reverse. The removal is matched with Spelling::Exact so it names ptb.ecg alone. An addition whose pending text spells the name in another case must still find the file and name it as it is.

The new test should set up a.ecg, ptb.ecg and PTB.ECG and reindex. Then, under a held FolderLock, it should store PTB.ECG anew, delete ptb.ecg and remove it, in both orders, expecting IndexChangeWaits each time. After a later AddRecordingToIndex of a.ecg, the index must hold exactly the lines for a.ecg and the new PTB.ECG, and no waiting files may remain. I will also change the existing test's pending line for another patient to spell "A.ECG", and expect the file's own line for a.ecg.